The session's listener interface has become a catch-all: besides the connection's lifecycle it carries the output lines, sounds, map, item cards, status triggers and command line. The session should publish what the server sends as events that each feature subscribes to, and keep the listener for lifecycle only. The session tests must follow that. They also rely on fixed sleeps: one to wait for a half frame to arrive, and one to run past a real handshake timeout. Those are slow and can pass or fail on timing alone. The tests should wait on observable facts instead.

Today the test's RecordingListener collects lines by overriding appendBatches, and also overrides combineMainCombat to return true. Once the listener is cut down to reset, connected, disconnected and appendNotice, neither override has anything to override. The session publishes each batch of main, comm and combat lines as a signal instead. Any test that checks lines therefore has to subscribe to that signal. Dropping combineMainCombat means the recording no longer asks for combat to be folded into main. The three batches arrive separately and are recorded as line:, comm: and combat: entries. Probably the merging now happens in the output buffers on the screen side, but I should check that no test here still expects combined output.

Most tests build a session with a listener, so I would rather not repeat a connect call in each one. A small RecordedSession subclass of GameSession can wire the lines signal to the listener's appendBatches in its constructor. Every test then swaps GameSession for RecordedSession and keeps its assertions. appendBatches stays on RecordingListener as a plain method, so the event strings stay in one place.

The partial-line test sends a text frame that declares 300 bytes but carries fewer, then calls qWait(200) before aborting. The wait is a guess that the client has read the half frame; on a loaded machine it may not have. I want a marker the test can wait on. If the half frame goes out in the same write as a short binary frame placed ahead of it, the client logs "[SOCKET] Ignored a binary message of 3 bytes" when it handles the binary frame. Both frames come in one write, so once that log line exists the half frame has been read too, and the abort can follow at once. sendTextFrame gains an optional prefix that defaults to empty, so the other callers keep the bytes they send now. The binary frame helper writes its length as a single byte, so it only suits payloads under 126 bytes. "xyz" is well within that.

The open-timeout test sets an 800 ms timeout. In the handshake case it then sleeps 1600 ms to show that nothing happens. I would rather let the test own the timer. If the connection takes a timer factory that receives the duration and an expiry callback, the test can store the callback and fire it right after sendCommand. I need to check that the connection offers this hook, or add it. A QVERIFY that the callback was captured confirms the timer is armed by then. Spies on errorOccurred and streamEnded, set up before firing, check the comment's claim that a failed attempt reports its error and its end at once. They also let the handshake branch assert zero of each, in place of sleeping. The non-handshake branch keeps its QTRY wait for the notices.

Other code follows the same move. The fuzz target's counting listener overrides appendBatches too. It becomes a NullSessionListener plus a connection to the lines signal. The home page state connects each session signal to its feature directly.

The tests should pin down that lines still reach the recording in order, main then comm then combat. They should show that the half line is kept, and that a dropped connection produces exactly the connection error and disconnected notices. The handshake case, once the timer expires, should emit no error, no end and no notice beyond the echoed "> look".